The module-path test only resolves a module by its file name. Resolving a path from an already loaded module's handle is untested. It should be checked that naming a module by its handle gives the same path as naming it by file.

Today the ModuleFiles test asks the path factory for kPathOfModule with a library name: libc.so.6 on Linux, the kernel32 DLL on Windows. It checks that the resulting text mentions "libc" or "ernel32". Nothing checks the other way of naming a module, which is to pass a handle wrapped with Value::FromModule. A bug in that branch, such as resolving the executable instead of the module, would go unnoticed. I can reuse the libc / kernel32 path that is already resolved and require the handle-based path text to equal it exactly. That is a stronger check than another substring test.

To get a handle I use GetModuleHandleW on Windows, which needs base/win.h. Elsewhere I use dlopen with RTLD_NOLOAD, which needs dlfcn.h. RTLD_NOLOAD returns the copy already mapped instead of loading a new one. The handle must be non-null before it is used, so I assert on it. On POSIX, dlopen takes a reference, so I call dlclose afterwards. A GetModuleHandleW handle is not reference-counted and needs no release.